When the service stops while a handler is still working, the stop answers that caller with 503 "service_stopping". If the handler then finishes, its reply is useless because that caller has already been answered. Today that late reply can apparently still count against the shared limit on reply bytes held but not yet read. That can squeeze out, or cut short, a large reply another caller is still reading during the stop. A late reply should be dropped and should take no room, so that replies still being delivered arrive whole.

The server limits how many reply bytes it holds for callers who have not read them yet (`maxReplyBytesHeld`). On stop, it waits up to `stopTime` for handlers, and gives some extra time to replies already on their way. A caller whose handler is still running when the stop gives up gets a 503 with error `service_stopping`. What I suspect is that the handler's reply, when it comes later, still goes through the normal path. It reserves room in the held-bytes budget before anyone notices that its connection was already answered. A reply that arrives after its caller has been answered should be discarded before it is charged anything.

The fix belongs in the server's reply handoff, in a file I am not touching here. The check needs to happen at the point where a finished reply is about to be accounted for and given to its connection. If the connection was already answered by the stop, the reply is dropped without reserving bytes. Another option is to reserve the room and then give it back on discovery. But that leaves a window where the budget briefly looks full and could cut off a reply that is actually being read. Checking first avoids that window. I still need to look at how the server records that a connection was answered by the stop.

The test has to create real pressure on the budget. I set the limit to 12 MiB and each reply to 8 MiB, so two replies cannot be held together. A reader connection with a tiny `SO_RCVBUF` asks for `/large` and is confirmed to have started receiving, so its reply sits held. A second connection asks for `/slow`, whose handler blocks on a condition variable. I start `server.stop()` on its own thread and read the 503 `service_stopping` answer from the waiting connection.

Then I release the slow handler. The after-handler hook fires once the handler returns, just before the reply is handed to the connection. It sets `slowDone` only for `/slow`, which tells me the late reply has reached the point where it would have been charged. After that I widen the reader's receive window and read everything. I assert a 200 status and a body of exactly `kReply` bytes. A short body means the late reply took room it should not have had.

Timing needs care. `stopTime` is `min(8000, waitLimitMs(2000))`. It has to be long enough that the stop is still running, and still allowing the in-flight reply to drain, after I release the handler and widen the window. The waits use `eventually` and `waitScale` so slower machines do not flake. The stop thread is joined at the end, which also ensures it finishes cleanly.

I need `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` for the test. One edge case is the hook running on a handler thread while the test thread reads `slowDone`. That is why both flags are atomics. The released flag sits under the mutex with the condition variable, so the handler cannot miss the wakeup.